When an effect contains a sampler whose own sampler states refer back to that same sampler, working out which parameters a technique uses never finishes, because it keeps revisiting the sampler. Loading such an effect should succeed, and the sampler should be reported as used by the technique.

Today `MarkUsed` on `TvnD3DXTECHNIQUE` just sets `mUsed[parameter] = 1` and returns nothing. `TvnD3DXPARAMETER::IdentifyUsedParams` calls it and then, for object-class parameters, walks the parameter's objects. If a sampler's states name that sampler, the walk comes back to the same parameter, marks it again and descends again, with nothing to stop it. The simplest guard is for `MarkUsed` to report whether the mark is new. It takes a reference to the map slot, checks whether the flag was still zero, sets it to 1 and returns the result. `IdentifyUsedParams` then returns early when the parameter was already marked. I prefer this to a separate visited set or a depth limit, because `mUsed` already holds exactly the "seen" information, and longer cycles through other parameters are cut the same way.

Any other callers of `MarkUsed` that ignore the return value behave as before. A test should build a sampler "Samp" whose state names "Samp", reached from a pass state. It should check that the effect loads with S_OK and that `IsParameterUsed` reports the sampler as used.